Rerunning the content generator overwrites every level and layout file. Any level someone saved from the editor is lost. An edited level should survive reruns unless the shipped version of that level has itself changed. A missing level file should be written again.

Right now WriteLevels calls game.Write for each level parameter file and each layout file, unconditionally. A generator run therefore clobbers whatever the editor saved into those same paths. The fix needs to know whether a file on disk is the one we shipped last time or a user edit, and whether what we would ship now differs from what we shipped then. I plan to route every write through a small helper that keeps a record of what was shipped, stored in "dat/shipped_levels". It overwrites a file only when the file is missing or the freshly built content differs from the recorded shipment. The helper then saves the record at the end. Comparing against the current generator output alone can't tell an edit apart from an upstream change, which is why a record is needed at all.

The edge cases: a record that can't be parsed must count as no record, so everything is shipped afresh. A deleted file must be restored. The record name goes in the header so tests can reach it. The test should edit a05, delete d03, rerun, and expect the edit kept and d03 back. It should then tamper with a05's entry and expect the shipped a05 to win. Finally it should corrupt the record and expect a full reship.